A time such as 12:00:59.99999999 is wrongly treated as a leap second by the date check, so it can be rejected or checked against the leap-second rules. The seconds check should work in full precision, still accept 60.x only as a real leap second, and reject a non-number.

Today FirstFailedDateCheck casts dt.second to float and runs both range tests on that copy. Single precision cannot hold 59.99999999, so the value becomes 60.0f. The test fSecond >= 60.0f is then true, and CheckLeapSecond runs on an ordinary second, probably failing it. A NaN is caught by neither comparison, fSecond < 0.0f nor fSecond >= 61.0f, so it passes the range check. I will test the double itself and write the range as the negation of a positive condition, !(second >= 0.0 && second < 61.0), so that NaN fails with kMsgSecond. The leap-second branch then uses dt.second >= 60.0 directly.

The chart driver makes the same float narrowing when it passes the second to SetChartTimeScales, so that call should take the double too. A test should check that 12:00:59.99999999 gives the same ldJde as 12:01:00 to within a microsecond and raises no box.